The test for last-used summaries is meant to confirm that month and year are shown in the user's local time zone. However, it depends on whatever zone the test machine has. On a UTC machine, a formatter that uses UTC would still pass. The test should make a UTC-versus-local mistake fail on every machine, including around a year boundary.

Today the Evidence.Summaries test compares formatMonthYear against strftimeMonthYear at several instants. These include 1704067199.5, which is 23:59 on 31 Dec 2023 in UTC. It also checks that a mid-March date ends with " 2024". Both sides follow the machine's zone. On a UTC host, or any zone near it, a formatter that wrongly uses UTC agrees with the reference everywhere, so the test proves little. I want to fix the process zone to one far from UTC. KELVO-14 is fourteen hours ahead, so the December instant becomes 2024 locally, while a UTC-based formatter would still say 2023.

The zone has to be set before the formatter first reads it. That is probably a cached zone or a formatter built once. So I set TZ with setenv in a namespace-scope initializer, which runs before any test, rather than inside the test body. This also needs cstdlib included. I keep the result in a bool and assert it in the test just before the month and year checks, so a failed setenv shows up as a failure and not as a silent pass. Comparing against strftime alone is not enough, because both sides could agree. So I also add an explicit check that the December 2023 UTC instant formats ending in " 2024".